When a line section is flagged to paint at set-up, the train record only gets painted if a show seam callback has been wired. Without that wiring it only notes a missing seam. Set-up should always paint the area with the section's own layers and points. Tests should check the painted record, not count callback calls.

Today InitTrainFromSect checks kSectPaintAtSetUp. It then calls showSeams().paintObject(train, sect) if that is set, and otherwise calls NoteMissingSeam. Either way it sets kAreaPainted afterwards, so a train can be marked painted when nothing was painted. The test in this file counts calls to a stub paintObject. That only proves the seam fired, not that the record got the section's layers. Area painting lives with the trains code anyway, so I'll have InitTrainFromSect call PaintObject directly. It passes the section's FgText/FgLine, BgText/BgLine, TgText/TgLine and PointText, with an empty way, since a section has no way of its own. The show_seams include goes and area_painting comes in. trains() no longer gets defined in this file, so I need to check where it is defined now.

The test should pin down an effect of painting. It sets sect.FgLine to 12 and expects the train's FgLine to be 12, alongside the AboveBase/BelowBase and kAreaPainted checks already there. The Layers test that called the seam directly needs rewriting too. It should build a section with the area's geometry and kSectPaintAtSetUp, then go through InitTrainFromSect. It still expects BgLine 9, one block and red pixels. Fixtures that stubbed setLayerFlags on the seam probably need those stubs dropped.